When a run resumes unfinished work, micrographs kept as already done are never checked for output-path collisions. The check happens only later, as each micrograph is processed. A kept micrograph whose outputs clash with another's can stay counted as done and have its old row copied into the new STAR file. Every micrograph's outputs should be claimed up front, the kept ones first, and any kept micrograph whose outputs collide should no longer count as done.

Today zenk_pipeline_setup calls zenk_resume_done_micrographs when para->do_unfinished is set. That fills buf->done and the kept rows, and open_star then receives the kept rows directly when para->ctfstar is set. Nothing claims output paths between those two steps, so the done set and the kept rows go unchecked against collisions. I want a single up-front pass, zenk_claim_listed_outputs(para, buf), placed right after the resume step. It claims the outputs of every listed micrograph, with the done ones claimed first. Where a kept micrograph's outputs collide, it drops that path from buf->done.

Because the kept vector is built independently, I then filter it down to rows whose path is still in buf->done. That keeps open_star from writing rows for micrographs that lost their done status. Claiming the done ones first matters, because it means a finished micrograph holds its paths over a not-yet-run one. I still need to check that the later per-micrograph claiming does not double-claim or fail on paths claimed here. The new read_line_head helper is probably used for scanning listed files with bounded memory. Its test should pin down cutting at exactly keep bytes, zero bytes inside a line, and a last line with no line break.